The loopback test helper that connects a socket to a peer returns as soon as the socket reports connected, while bytes the connect handler sent may still be queued. Tests that check the send queue then see leftovers. Tests also need an easy way to follow the main window's flow of looking a host up and then connecting to the result, along with its expected event order.

Today connectPeer calls connectTo, waits for State() to reach wsConnected, and only then calls peer.accept(). Being connected does not mean the socket's queue is empty. If an OnSessionConnected handler sends something, a test that checks BufferedByteCount() or the send path right after connecting can race with that leftover. I will call peer.accept() first, so the server end holds the session, and then wait until the socket is wsConnected and BufferedByteCount() is 0. Because of the && short-circuit, a peer that never accepts makes the helper fail without starting the second wait.

Several session tests probably need to resolve a name or an IPv6 literal and then connect, the way the main window does. Copying that handler into each test would be repetitive, so connectOnLookup will set OnDnsLookupDone. The handler records the event, points the socket at DnsResult() on the given port, and calls Connect(). It holds the Recorder by reference, so the recorder must outlive the socket's events. The shared kLookedUpAndConnected sequence pins the order: lookup done, then Closed to Opened, Opened to Connecting, Connecting to Connected, then SessionConnected.